A run can make only one set of outputs per source image, under one group of settings. Users who want several variants of each image, for example different sizes or formats in separate subfolders, have to run the batch several times, and each source is decoded again every time. One run should produce several sets of outputs, each with its own settings and subfolder, and decode each source only once.

Today RunBatch takes a single AppSettings. It checks the file type, resolves the output folder from a copy of the settings, confirms the folder and decides up-to-dateness from the manifest stats. It then plans the jobs and hands them to RunJobs, which treats each job on its own. Getting a second variant of every image means a second RunBatch call, which repeats the decoding and the folder handling. I want one RunBatch that takes a span of OutputSet values. Each set is a settings copy plus a subfolder below that set's own output folder. RunJobs then gives a worker one list row together with its job from every set, so each source is decoded once. Looping the existing entry point per set would keep the repeated decoding, which is the cost I am trying to remove.

The old single-settings overload stays and wraps its settings as one set with an empty subfolder, so existing callers keep working unchanged. Each set checks its own file type and output folder, and keeps its own manifest and numbering. The outcome carries settings from the first set only, and lists planned outputs set by set. The POSIX front end has to build the sets from presets. Tests should pin down a single decode per source, outputs landing in the right subfolders, independent numbering per set, carried values taken from the first set, and identical behaviour through the old overload.